The course checker looks at each word list and its meanings, but it says nothing about words within a course that sound too much alike for listening exercises to tell apart. A learner then cannot tell which answer is meant. Course checks should report such confusable pairs, so that authors fix them before a course ships.

At present, when a course has both a word file and a meaning file, the checker runs checkWords on the words, checkPairs on the words together with the meanings, and then checkLines on each file. Nothing compares words by how they might be heard. I want a separate confusability check that sits beside checkPairs under the same words-and-meanings condition. It gets the report title, both shown file names and both lists, and returns problems that I append to m_report.problems. The meanings probably matter because two similar-sounding words with the same meaning may be harmless. Keeping the logic in its own tools header, instead of growing checkPairs, keeps the pairing rules apart from the listening heuristics. The report title is passed, probably so that courses built on purpose around listening contrasts can be treated differently.

Bundled courses must still show no problems. The test that counts reports now expects the four examples, 29 level courses and two listening-contrast courses. The intelligibility bench gains a mode that measures per-course recognition, which I can use to tune the heuristic. The checker's tests should cover a real confusable pair being flagged, and a course with no meanings file staying unchecked.